Running backup again into the same folder rewrites every board's file, even when nothing on the boards has changed. It also gives no honest way to preview a backup. A repeat backup should leave files for unchanged boards untouched, and report them as unchanged. --dry-run should say which files would change without writing anything.

In the report code, StatusName maps each BoardStatus to a word, and ReportDocument sets "changed" only when the status is Changed. Backup is about to compare each board's settings text with the file already on disk. A board whose file it rewrites still reports Saved or NotRestorable, and neither of those means "changed". So I need a separate signal: a changed flag on BoardReport that the backup can set. ReportDocument then ORs that flag with the Changed status. I could have added a new status, but that would lose the difference between saved and not_restorable.

The enum is also gaining Found and Read for discover and read. StatusName's switch has to handle them, or they fall through to "failed". A test should run backup twice with --json. It should check "saved" with changed true on the first run, and "unchanged" with changed false on the second. The file inodes should stay the same after a dry run and for boards that did not change.